The flashcards activity runs its own walk through the phrases. It keeps its own position and score, its own Close button, its own end-of-run text and its own result saving. The other activities carry the same logic again, so progress display, the end of a run and saving can drift apart between them. Flashcards should take part in the same shared run as the other activities, so all of them behave alike. Its Spanish texts should also address the learner formally ("Sabía", "su resultado"), matching the other activities.

Today FlashcardsWindow keeps m_index, m_known, m_marked and m_finished itself. showCard reads m_input.phrases.at(m_index) and writes the progress label from the index and the phrase count. It also clears the announcement and hides a Close button the window made itself. answer returns early when the run is finished or the translation is not revealed yet. Otherwise it counts the answer, calls setPhraseGrade with Good or Again, and either moves on or calls finish. finish builds the result text with ActivityResult::scoreText, disables the buttons and hands the Close button and the score to finishWith. Every activity window repeats this bookkeeping, and that is the real problem: any fix to progress, ending or saving has to be made in several places.

The shared activity base can own the run through an m_run object. That object gives the current phrase, takes a grade and reports whether the run has ended. The window then supplies only what belongs to flashcards. showPhrase lays out the card and plays its sound. showResult shows the final text and disables the card's buttons. answer becomes one guarded line: only once the translation is revealed does it call m_run.grade with Grade::Good or Grade::Again, and it calls goOn when that call accepts the grade. I am letting grade's return value say whether to advance, instead of keeping a flag of my own. The base then decides between the next phrase and the result, and it also handles progress text, the announcement, the Close button and saving. For that reason the progress line, clearAnnouncement, m_close and the ActivityResult include go from this window. The listen button is registered with setListenButtons, probably so the base can disable or relabel it in one place. The constructor ends with start() in place of showCard().

The translation display changes too. reveal used to join translation and translation2 by hand as a newline, an opening parenthesis, the second translation and a closing one. It now asks the shared shownTranslations helper with a newline separator. I still need to check that helper: it must keep the second translation in parentheses and keep the wrapping at ShownText::PhraseLimit, or the card looks different from before.

Edge cases. A K or U key press before reveal must still do nothing. keyPressEvent now checks m_run.ended() in place of m_finished, and answer still checks m_reveal->isEnabled(). A press after the last card must not grade anything twice. That depends on grade refusing once the run has ended, which I should confirm in the run code. A run with a single phrase should go straight to the result after one answer. The Listen button must stop playing once the run has ended. It is disabled in showResult, and its handler now reads m_run.phrase(), which must not fail after the end.

The Spanish texts move to "usted": the result becomes "Sabía %1." and the save error reads "su resultado". This matches Listening, Dictation and Speaking, which are being changed the same way. The "result" string stays in the table, probably because the base fills in the score.

Tests should pin down several things. Grading Known and Unknown records Good and Again for the right phrase. The answer keys do nothing before reveal and after the end. The last answer shows the result with the score and disables the four card buttons. The progress text still counts from one to the total. A phrase with a second translation shows it on its own line in parentheses. Saving errors still show the formal Spanish message.